The host emulator accepts a call whose marker or parameter count does not match the program's parameter list. It quietly leaves the extra parameters unbound, where the real host refuses the call. Tests therefore pin down behaviour the real system never shows. The emulator should refuse such mismatched calls as the host does, and the tests should show that refusal.

Today the emulator binds parameters only up to the marker count and leaves the rest unbound. Tests such as the thirty-marker IM652R case, the 12-marker certificate call and the nine-marker lookups assert those unbound outputs. Once the emulator refuses any call whose markers or parameter count differ from the program definition, those tests must instead assert the SQL0440 text. The existing errorNumberOf helper only yields a number, which cannot tell SQL0440 apart from other failures. So I'm adding errorTextOf to the shared test header; it returns the VbError description, or an empty string when nothing is thrown.

The Faults test calls IM656R with one marker and a single DocumentInfo parameter. That call would now be refused, but the test means to show that clearing faults restores a working call. It therefore needs the full 34-parameter cover-page list. That list is currently built privately inside the Efile fixture's im656r. I'm moving it into the shared coverPageParams so both places can use it, keeping the cached CoverPageText1..30 names, DocumentInfo(15), Status(1), CoverPagePath(255), the texts at 77 and ErrMsg(60). Tests should check the exact refusal message text, and also check that a correct-length call still succeeds afterwards.